The search can now treat files as lying on a distant share: a file is looked at once per run, and its stamp is taken while its folder is listed. None of our randomized checks exercise that mode. The engine-against-model comparison and the cache-against-no-cache comparison run only the ordinary local path. A mistake in how the distant path reads, stamps or caches files could therefore change results unnoticed. I want those same randomized checks to also cover distant files, including runs that are stopped part-way. Any failure must say which mode it was in.

Today compareOnRandomTrees builds a random tree, makes a scenario from it and runs the engine with a RecordingHost. It then rebuilds the tree and runs the model, and compares the two. The optional stop flag is the only variation. The cache test runs each random library twice, cached and uncached, after one change between runs, and optionally with ID3v2 titles. Neither test touches the distant-share behaviour, which is switched by a process-wide testing switch declared in search/scan.h. That is why both places need the new include.

For the engine comparison I add a distantFiles field to RandomRuns and turn the switch on only around the engine's RunSearch, turning it off straight after. The model run stays as it is. That is the point: the distant path must reach the same outcome as the model that knows nothing of it. One scenario ingredient conflicts with the mode's premise. deleteAtFirstCriterion removes a file in the middle of a run. On a distant share, what the run read of a file once stands for the whole run, so a mid-run deletion is not something that mode is meant to notice. The model would see it and the engine would not. So for distant runs I clear that list rather than letting the comparison fail on a difference the mode accepts by design.

The new test gets its own seed bases, 120000 and 130000, so its cases do not overlap the existing ones. It runs 200 cases of up to 60 files without stops, because larger trees stress the listing-time stamps. It then runs 150 cases of up to 24 files with stops, since stopping while files are listed and stamped is a distinct edge.

In the cache test I make a third of the seeds distant, using seed % 3 == 0. That keeps it deterministic per seed and leaves most cases on the local path that the test already covers. The same distant flag applies to both the cached and the uncached run, so the rows are still compared like with like. I also append "distant" to the SCOPED_TRACE, so a failing seed can be reproduced in the right mode.

The switch is global state, so every run has to put it back to false. Otherwise a later test silently runs in the distant mode. Here I reset it right after RunSearch. That is probably fine because RunSearch reports through the host rather than by aborting. The separate FileCache test, which loops over both modes with fatal asserts, uses a scope guard instead. What the tests pin down: distant engine rows equal the model's, with and without stops, and cached rows equal uncached rows in the distant mode too.